In the Time-Of-Day Alarms window, nothing shows which alarms differ from the reference image. The editor marks changed fields elsewhere, and the damping and NMEA dialogs are getting the same treatment. Here, the hours and minutes boxes should carry the mark when the selected alarm differs from the reference. Each changed alarm in the drop-down list should be marked too, so a changed alarm can be found without stepping through all eight.

Today `showAlarm` only fills the hours and minutes boxes from `m_image` for `alarm()`, the selected alarm (1..8). Nothing ties either box to a field name. The editor's field marks can only compare a widget with the reference once they know which field it stands for. I give the window a `setFieldMarks` entry point, called once, that keeps the marks in a `QPointer<FieldMarks>`, so a marks object destroyed first leaves a null pointer rather than a dangling one. It also hangs a `ListItemMarks` on `m_alarmList`.

The boxes are reused for every alarm, so naming them once is not enough. A small `markAlarm` re-attaches the two boxes with `fields::todAlarmFieldName(alarm(), false/true)`, and `showAlarm` calls it after every fill. With no marks set it returns at once.

The list's entries count from 0 while alarm numbers start at 1, so the list callback passes `entry + 1`. That off-by-one is what a test should pin down. If reference and image differ only in alarm 3's minutes, the minutes box is marked with alarm 3 selected and not with alarm 2, the hours box stays clear, and only list entry 2 is marked. The header needs the declarations, `<QPointer>` and a forward declaration of `FieldMarks`. Whoever builds the window probably still needs to call `setFieldMarks`.